The publish benchmark prints one total time for publishing a 100 MB file and compares it with raw SHA-256 plus AES-256-CTR over the same bytes. When that ratio looks poor, the output does not tell us which part of publishing is slow. We want the benchmark to also report the time of each main step on its own (the salted hashing and the encrypted temp copy). It should also report the cost of just posting a file of that size to the same backend, since publishing can never beat that. This lets us tell whether the gap is in our code or in the transport.

Today the benchmark times the whole publication, measures the peak resident memory and the longest event-loop stall, and then times raw SHA-256 plus AES-256-CTR over the file read into memory. It prints publishMs, rawMs and their ratio. That ratio mixes local work with the upload to the backend over loopback. So a bad number could come from hashing, from writing the encrypted copy, or just from the HTTP post, and the output cannot say which.

I plan to run the steps separately after the stall and memory measurement, so they do not disturb those figures. I reuse the existing clock. First I await getSingleAndDoubleHash on the same path with a throwaway label and random16Bytes(). Then I pass the resulting doubleHashBase58 to the file service's writeTempEncryptedFile with the same phrase, and delete the temp file afterward so it does not pile up. For the transport floor I send the raw file through the HTTP service's uploadFile with empty extra data. The backend will refuse an unsigned post, so I catch HttpFailure and ignore it. I believe the refusal comes only after the whole body is read, which makes the elapsed time a fair lower bound. That is worth confirming against the backend. I clamp postMs to at least 1 so the later arithmetic stays sane. This needs the http service and file hash headers included.

The new output line gives the post time, publish minus post, and that difference divided by rawMs, so the local overhead can be judged against raw crypto. A second line lists the hash and copy times. Edge cases: if the post somehow succeeds, it leaves an upload behind on the backend. A refused post that returns early would make the floor look too low. The existing goals and printed lines stay as they are.